On the panel editor, numbers typed into the up-down edits misbehave. A bevel width, border width or round border typed past the spin control's range is stored as typed, or dropped, instead of being held to the range. A margin the panel refuses is put back while the user is still typing. That breaks numbers whose first digits are refused on their own, such as the "5" of 50. Typed numbers should store the end of the range they pass. A refused margin should not be written, and once the user leaves the edit, every margin edit should show what is actually stored.

Today the three border edits read their text in their own ways. Bevel width uses StrToIntDef with the current width as the fallback and writes only when the value is at least 1 and differs. Border width does the same with a floor of 0. The round border writes whatever StrToIntDef returns, with no bound at all. None of them looks at the up-down's Min and Max, so "20000000" reaches SetBevelWidth untouched. A "-7" in the separation edit is not written, and the edit keeps showing "-7" instead of 0. The behaviour I want is the same across the editors: a number past the control's range stores the end it passes, and the edit shows that end once left.

The shared helper in EditorBindings reads an up-down's associated edit and gives back an optional number. I use it here instead of patching each lambda with its own clamp. The axis page and the margins editor are moving to it too, so the three lambdas become one call each. A non-number yields nothing and writes nothing. The old explicit "v >= 1" and "v >= 0" floors go away; the up-down minimums should cover them, but I need to check that UDPanelWi's Min is really 1 and UDPanelBor's is 0. The lambdas also stop capturing the local number helper, so they only capture this.

The margins are harder. MarginChanged parses the text, skips it if it equals the stored margin, and writes it if PanelMarginAccepted agrees with the opposite margin. Otherwise it calls upDown->SetPosition with the stored value. That reset happens on every keystroke whose number is refused. When a partial number such as the "5" of 50 is refused, the edit text is replaced under the user's cursor and the next digit lands on the wrong text. The cause is putting the value back during typing instead of at the end of the visit.

So a refused value is simply not written and stays in the edit, and I record that a refusal happened. Each margin edit gets an OnEnter that saves the panel's margin for that index and clears the refusal flag. It also gets an OnExit that does three things. If a refusal happened, it restores the saved margin, because keys typed earlier in the visit may have written a prefix such as "5" that is not what the user meant. It then clears the saved state. Last, it sets all four up-downs to the stored MarginLeft, MarginTop, MarginRight and MarginBottom. Showing all four handles the case where another edit's range was adjusted meanwhile. Those SetPosition calls fire OnChange, so a guard flag set with TValueGuard makes MarginChanged return early while they run. The form needs three new members: an optional int for the margin on entry, the refusal flag, and the showing flag. EditorBindings has to be included, and I should confirm TValueGuard is already reachable from this file.

Edge cases I see. An exit with no matching enter finds the optional empty and restores nothing. Typing the value already stored still returns early. A refusal followed by an accepted value in the same visit does not trigger the restore on exit, because the accepted value clears the flag. Leaving the loop index captured by value matters, since each lambda has to keep its own index.

The test should type key by key and leave with Tab, then check both the stored value and the edit text. It should cover "20000000" into bevel width storing 100 and showing "100", "-7" into separation storing 0 and showing "0", and a huge round border clamped. For margins, it should type a value the panel refuses and check that the stored margin is the one from before entry and that the edit shows it.